The framework's headers and macros still use generic names such as "utf8/utf8.h", "meta/meta.h", META_RECORD and META_FIELD. They can collide with other libraries in a user's build, and nothing marks them as belonging to the framework. Everything should sit under the skelvane name: headers under a skelvane/ include prefix, code in the skelvane namespace, and record macros spelled SKELVANE_RECORD and SKELVANE_FIELD. This fuzz target has to follow that move.

This fuzz target includes "adapter-sdk/sdk/internal/state.h" and "utf8/utf8.h". It describes its record types (Row, Issue, Empty, Pair, Nested) with META_RECORD and META_FIELD. Its body refers to utf8, meta and sdk as top-level names. Once the framework moves into skelvane and its headers move under a skelvane/ prefix, none of those spellings resolve. I switch the includes to "skelvane/sdk/internal/state.h" and "skelvane/utf8/utf8.h", and I rename the macros to SKELVANE_RECORD and SKELVANE_FIELD while keeping every argument as it is. "fuzz/fuzz_check.h" stays where it is.

Two of the test files wrap their whole body in namespace skelvane. Here I add namespace aliases for utf8, meta and sdk instead, because the fuzz body only needs the short names and wrapping it would gain nothing. The records stay in the anonymous namespace, and SKELVANE_RECORD is invoked at global scope as META_RECORD was. That probably means the macro spells out skelvane::meta itself, which I should confirm. A test here only needs to pin down that the target builds and still runs on the same inputs. Other fuzzers probably need the same edit.